Popup box messages wrap too soon. Today any message wider than the light card's inner room, the card width less its margins on both sides, is broken into several lines, even when it would fit on a single line within the box's own margins. Short-to-medium messages end up split needlessly and look cramped. A message that fits on one line between the box's margins should stay on one line. Only a longer message should wrap, and it should still keep clear of the card's edges and the title rule.

In PopupBoxLayer::addTexts the message label is created at its natural width. That width is compared with room, which is size.width minus twice the sum of kCardInset and kMessageMargin. If the label is wider, it is given that room as its dimensions, centred horizontally, and placed below the title rule. So the same narrow card-based width decides both whether to wrap and how wide the wrapped lines are. A message only a little wider than the card's inner area wraps even though it would sit comfortably on one line across the box.

I'll separate the two widths. The wrap decision compares the label's content width with size.width minus 2 * kMessageMargin, so the box's own margins, not the card's. When wrapping does happen, the dimensions stay at the card room, so wrapped lines keep their margin from the card edges and from the rule. The code below that, which computes `highest` from kTitleRuleBelowTop, stays as it is. The room local no longer makes sense as a shared value, so I'll write the two expressions inline. I'll also update the header comment near the constants and the inline comment to describe the new rule.

There is a band of messages wider than the card room but within the box margins. These now stay on one line and stretch past the card's inner margin, which is the intended trade-off. Messages wider than the box margin wrap exactly as before. A test should pin three cases. A message in that middle band keeps its own width with no dimensions set. A longer message wraps to the card room and is centred. A message at exactly the box limit does not wrap, because the comparison is strictly greater-than.